Both alert windows show the publisher name taken from the program's own version info, and anyone can write whatever they like there. The alerts should check the program's signature and show who actually signed it. If the program has no signature, they should mark the publisher as not verified. This lets users trust the publisher line.

Right now both `PermissionAlertView` and `MalwareAlertView` have only `SetPublisher`, which gets the company name from the version info, or, in the permission alert, `kUnidentifiedPublisher` when there is none. Nothing checks that name. I'm adding a `VerifyPublisher(path)` method to both views. It returns right away and updates the publisher line later, once the signature check finishes, so the alert never waits on the check. The forms keep `SetPublisher` as the claimed name and pass the path through to shared window helpers. I'm not folding verification into `SetPublisher`, because that method only receives text and has no path to check. For the permission request, an empty path means there is nothing to check. A path that the framing cut short points at a different file, so it gets the empty path as well.

Every implementer of these views has to change, not only the real forms. The fuzz checkers need no-op overrides. In this test file, `FakeTarget` needs recording overrides for both views, "verify" and "red.verify". That lets the recorded call sequences pin down the argument: the full path normally, and empty when the path is missing or cut. Where the red call sits, and which path it gets, still needs checking against `MalwareReport`.